When a JPEG header holds a stuffed zero byte (0xFF 0x00) before the image data, the EXIF writer can misread the file. The JPEG library skips such a pair and keeps looking for markers, but our segment walk reads a length after it. It then accepts the file as sound and saves a photo whose image data has moved or gone. Such a file should be refused: the save reports failure, and the photo stays byte for byte as it was, with no stray files left beside it.

The header walk in the writer treats each 0xFF that follows a segment, fill bytes or stray bytes as the start of a marker and reads a two-byte length after it. The JPEG library reads it differently. It drops 0xFF 0x00 and goes on scanning. So the two can disagree about where the frame header and tables are. A pair with a length after it can hide stray bytes, a stray SOI, the frame header, or the tables together with every frame header. Each of those files currently passes the walk, and the rewrite then moves or loses the image data. The walk can't follow the library's view reliably, so I'll make it refuse the rewrite whenever it meets a stuffed zero in the header. I won't try to skip the pair the way the library does. A failed write leaves the photo untouched, and that is better than guessing.

The test should build each of these layouts from the existing helpers: after a JFIF segment, after 0xFF fill bytes, after stray bytes, hiding the frame header, hiding a stray SOI, and hiding all tables and frames before the end marker. For each one, WritePhotoExif must return false, the file must equal its original bytes, and the folder must hold only p.jpg, so no temporary file is left behind. Such files probably make the library print garbage warnings on stderr, so the test captures stderr and discards it.

Higher up, the photo save has to turn this refusal into a WriteFailed result. It must not mark the fields as written, and it must keep the file's time and its backed-up block unchanged. That needs its own test using a damaged sample.